The chart's display settings live in one process-wide object that every window shares and the tests reach through a free function. A "restart" in the tests therefore has to wipe that shared object by hand, and a reference taken before the restart still reads the same memory afterwards. So a check that choices survive a restart can pass without anything having been reloaded. Each main window should own its display settings, built from the engine it is given and the stored choices, so a new window truly starts fresh and restart checks mean something.

Today the advanced-settings tests read and write display state through a free displaySettings() that hands back one shared, mutable DisplaySettings. To imitate a restart they close the window, reset the pointer, assign a default DisplaySettings() to that shared object, build a new window and draw. The first test goes further: it keeps a const reference s from before the restart and reads it again afterwards. That only works because s points at the shared object, which outlives every window.

This is the weak spot. If the new window never read the stored choices, the manual reset would still bring back defaults and the tests would fail, so in principle the reset guards against that. But it is a ritual each test has to remember, and it couples the tests to a global that the window does not really own. Once the window owns its settings, the restart becomes real. Dropping the window drops its settings, and a fresh window has only what it loads from QSettings. The manual reset then has nothing left to reset, so it goes away in each restart test.

I prefer this over keeping the global and tightening the reset. A global means two windows in one process share contour depths, and that is wrong on its face. It also means every fixture has to clear it, as MainWindowTest::SetUp does now with its own reset line. The fixture builds the window from engine() instead, and other shared pieces follow the same route. The state tests read the presentation library from engine().library(), and the panel tests read cells from engine().cells().snapshot(). Those free functions are probably going as well. I still need to check every caller in the project, not only the tests.

The subtle edge is the held reference. After window.reset(), a reference into the old window's settings would dangle, so reading s after the restart would be undefined rather than merely stale. I take a new reference from the new window, which I'll call restored. Every later check in that test, through the dialog and 恢复默认, has to use restored and not s. Missing one would still compile and would quietly read freed memory. The same care applies wherever a test holds settings across a rebuild. Where a test only reads once, calling window->displaySettings() each time is simpler.

The dialog hooks need no change. dialogs.advancedSettings already receives a DisplaySettings& from the window, so it edits the window's own copy. The stored-symbols test also changes: it deletes display/plainBoundaries from the store, rebuilds the window without touching any global, and expects both paperChartSymbols and plainBoundaries to be true. Now that expectation comes purely from what the window reads at start.

What the tests should pin down is that the values chosen in the dialog come back from storage alone. In the first test that means safety 7.5, shallow 3, deep 30, the shade and pattern flags, viewing date 20240601 and all dates shown. The scale-boundary switch has to stay on across a restart. 恢复默认 must then change the new window's own settings, with showScaleBoundaries off again and the further choices cleared, while safetyDepthIsContour stays true.